The summary of slips reads each slip's amount from its euros and cents fields. Nothing yet checks that this amount is exactly what the plain text "euros,cents" would read as, down to the last bit. The odd field contents that occur in real archives are not covered either: blanks, signs, stray letters, commas, one-digit or empty cents, leading zeros, tabs.

I want a test that fails whenever the two readings differ, or differ in whether they succeed. Totals in the summary must match what the user typed.

The summary gets each slip's amount through riepilogo::importo, which works on a SchedaLetta built over the slip's encoded bytes. The reference I trust is LeggiDecimale applied to the text: the euros with blanks removed by schede::senzaBlank, then a comma, then the cents the same way. Existing tests only compare totals, so a reader that skips the text and drops a bit of precision, or accepts an input the text reading refuses, would go unnoticed. The requirement is exact equality of the double, together with the same success flag.

I write importiComeTesto in TestRiepiloghi. For each case it fills a SchedaCedolarino's "Cifre" and "CentCifra" fields, encodes the slip, and reads it back through the tracciato. Both outputs start at -1, so a reader that leaves them untouched still gets compared.

The hand-picked cases are meant to find trouble:
- empty fields on either side;
- a plus or minus sign in either field;
- an embedded space or letter;
- a comma inside a field, or a lone comma;
- eight nines;
- leading zeros;
- a trailing space in the cents or a leading tab in the euros;
- "5" with a single cent digit versus "10".

On top of those I add 3000 random pairs from a QRandomGenerator with a fixed seed (7), so any failure reproduces. The first thousand pairs keep euros under 100 and the rest go up to 100000000. Cents are padded to one or two characters at random, so both "5" and "05" forms appear. The failure message prints the euros, a comma and the cents, which names the offending input.